The shared test helper that fakes a key event for a window can only send key presses, and it leaves the event time at zero. So tests that need key releases, or events timed like X auto-repeat, build their own XEvent by hand. That copied code drifts. Tests should be able to send presses, releases and timed events through the one helper.

Today sendKey in hosttest always fills in a KeyPress, sends it with KeyPressMask, and never sets xkey.time. One test builds a whole XKeyEvent by positional aggregate init to send Right and then flips the type to KeyRelease. A fixture's send(type, sym, t) fills the fields by hand so it can stamp a time, because auto-repeat shows up as a release and a press with the same time, and the code under test probably tells repeats apart by that. I add a type and a time to sendKey, with defaults of KeyPress and 0, so existing callers keep working.

The event mask has to follow the type: KeyPressMask for a press, KeyReleaseMask otherwise. That matches what the fixture already does. Then both hand-built copies can call the helper. The positional init in the other test goes away, and its zero state stays, now passed as an argument. For the fixture, what matters is that a release and a press carrying the same time still come through as an auto-repeat.